Redrawing the bench currently means clearing and repainting everything, even when only one instrument has moved or changed. To redraw only what changed, plus whatever overlaps it, the drawing code has to know which pixels each part of the drawing wrote. Today the bitmap only records touched column blocks for its own clear-back, and nothing reports back to the caller. Every way of writing into a bitmap should be able to report, on request, a bounding box that contains every pixel it could change. When nobody asks, writes should cost nothing extra.

Right now every writable accessor on Bitmap bumps changes_. row32_to_write and its ranged form also mark the touched_ blocks when touched_ is not empty. That bookkeeping serves clear_to, which writes ground back only where something was drawn since the last clear. It is coarse, in column blocks, and it belongs to the bitmap. A caller that draws one piece of the bench has no way to learn which rectangle that piece covered. That rectangle is what the partial redraw needs: it has to compare each piece's box against the changed region, grow the region over overlapping pieces, and clear and repaint only there.

I'll let the caller lend the bitmap a Rect pointer through set_written_box. While that pointer is set, every write path widens the box. The full-row accessor covers [0, width), and the ranged one covers [first, end) clamped to the picture. A private widen_written_box does the clamping, takes the span as the box when the box is still empty, and otherwise takes the min/max union. A box is cheaper than a region and good enough for overlap closure. Keeping it as a pointer owned by the caller means a null check is the only cost when nobody is asking. The pointer must not be copied with the bitmap, because it belongs to the drawing under way.

Some paths do not say which rows or columns they write: the whole-picture pixels_to_write, fill, clear_to, copy_picture_from, set_size and move assignment. Those widen to the whole picture by adding the first and last rows at full width. On an empty bitmap they do nothing, because with zero height there is no valid row index. The boxed pixels_to_write widens by the top and bottom rows of its box, clipped to the picture's rows, with columns clamped as usual. Edge cases: spans that clamp to nothing leave the box untouched. Writes through row32_to_write with y out of range return null and also leave it untouched.

The existing test already writes near the right edge in every way and checks that clear_to leaves nothing behind. I'll extend it: snapshot the bitmap, lend it a box, run the write, then assert that the box is non-empty and that every differing pixel lies inside it. Any write path that misses the box will then fail by name.